Dragging the "Volume" slider on the effects page all the way to the end sends 127 to the module, but its value text still shows the module's last text ("120"), and a double click on that text opens the value entry with 120 as well. The screen then disagrees with what the module now holds. After a drag, or a click on an on/off switch, the text should show the value that was just sent until the module reports its own text, and the value entry should open with that value. Once the module reports, its own text should show again.

A drag on a parameter slider already sends its value frame at once; the existing test ADraggedSliderSendsItsValueAtOnce covers that. The slider carries both shownValue and valueText. The report shows that the sent number and the text part ways. My reading is that valueText is filled only from the module's reported display text, so a user's move updates the value and the frame but leaves the old text in place. The double-click entry probably seeds itself from that text, which would explain why it opened with 120. I still need to confirm where the entry takes its starting value.

The obvious fix is a local one. Where the slider commits a user's value and sends the frame, it should also set valueText to that value, so the label and the entry follow it. I prefer that to asking the module for its text after every move. A round trip would leave the stale text on screen in the meantime, and it would add traffic during drags. The plain number is a placeholder. The module stays the authority, and when it next reports a parameter's display text, that text replaces the number. I need to make sure my update does not block that later report, so that an incoming report always wins over the local text.

Several edge cases matter. A drag past either end has to clamp, so the frame, the value and the text all read 127 or 0, not some overshoot. A switch (maxValue 1) changes on a click rather than a drag, so the same update has to happen on that path. The expected value there is the opposite of the one it showed before. The double click must read the updated text, so after dragging Volume to the left end the entry should say "0". A plain press that only maps to a proportion and back must still send nothing, which the neighbouring test already pins down. I should check that it still passes.

The test should go through the window, as a user's mouse does. Each press gets an event time at least a second after the last one and no earlier than editor->uncoveredClickGuard.pressesActAgainAt(), so the double-click and guard logic do not swallow it. The switch chosen must be visible in the effects viewport. For each case I check three things: the last frame sent is valueFrame for the sent value, shownValue equals it, and valueText equals it as a string. Then I double-click Volume's text and expect the entry to read "0", and close it.

Finally, I switch to the globals tab and back to effects, let the module's values come in, and expect both sliders' valueText to equal the emulator module's displayText for those parameters. That pins down that the local text lasts only until the module speaks again.